The direct panel's output handling reads channel scaling and the output full-scale voltage from the process-wide global configuration, not from the configuration the session holds. Sending a knob value or zeroing an output should use the session's own configuration record. Then a session working with its own record converts and clamps its output values by the configuration that actually belongs to it.

Right now `Senden` converts the knob value to volts with `config::Ausgangsskalierung(ausgang)`, which pulls scaling from the global `config::gKonfig`. It then clamps to `config::gKonfig.voutmax` and computes the percentage from that same global. `AusgangAufNull` gets its target bounds from `Ausgangsbereich(ausgang)`, which also goes through the global. The session already carries its own record as `s.Konfig.gKonfig`, and the scaling helpers now take a `const config::Konfiguration&`. So these calls should pass `s.Konfig.gKonfig` explicitly. I'm not keeping a global-reading overload alongside. Making every caller name its record means the compiler finds any helper call that still leaves the record out.

The clamp logic stays as it is. A NaN knob value still becomes `feld.min`, and the volts are clamped to 0..vmax only when vmax is finite and positive. `Prozent` still returns 0 for a degenerate full scale. The difference is that vmax now comes from the session. A test should load a session record whose `voutmax` and output scaling differ from the global's. It should check that `Senden` stores the percentage computed from the session's vmax. It should also check that `AusgangAufNull` picks its zero target within that session's output range. Other callers of the old signatures, such as `AusgangSetzen`, probably need the same look.